The automation argument slots still hold the clip and photo interface pointers as raw pointers. Every path that fills, hands out or clears a slot has to remember to release or null them by hand, and one missed step leaks a reference or releases one twice. Slot ownership should be automatic, the same way the module now manages its other interface pointers, so that the dispatch code cannot get reference counts wrong.

Right now ArgSlot keeps clip and photo as plain IClip* and IPhotoDesc* defaulting to nullptr. The ArgTraits specialisations return the raw pointer for in arguments and &s.clip or &s.photo for out arguments. CoerceIn goes through a temporary void* and a static_cast. InterfaceOf copies the pointer out and then has to null both fields by hand. FreeSlot calls SafeRelease on each. All of that is manual bookkeeping around one owned reference. I'm turning both fields into ComPtr, which the project now includes from tavirelle/com_ptr.h and already uses for class factories and connection slots.

The in accessor becomes get(), so the callee borrows the pointer and takes no reference. The out accessor becomes Receive(). It has to hand back a clean IClip** or IPhotoDesc** the callee can write into, and I need to confirm that Receive releases or asserts on any existing value. In the other file, CoerceIn can pass ReceiveVoid() straight to CoerceInterface. InterfaceOf uses Detach() so ownership moves to the caller without an extra AddRef. FreeSlot becomes Reset(). ArgSlot probably stops being a trivial aggregate, so I should check that whatever array or initialisation holds the slots still compiles and destroys them. A test should pin down that an in argument coerced from a VARIANT is released exactly once after the call. It should also check that an out interface returned through InterfaceOf keeps its single reference. A failed coercion should leave nothing leaked.